When the segment-header and data-block scans run, they print nothing for the blocks they match. A weak placeholder stood in for the block dumps' brief summary until those dumps existed, and its absence was silently tolerated. The block dumps now provide the brief header. The scans should print a one-line summary for every matching segment header or data block, and a missing summary routine should fail at link time, not produce empty output.

At present the file declares printBriefHeader as a weak symbol and routes every call through a local printBlockSummary wrapper. The wrapper checks whether the function pointer is null before calling it. Since nothing defined the symbol, the pointer stayed null, so listSegmentHeader and listDataBlock walk the blocks, apply their filters, count prints, and return early, all without writing anything. The comment about the block dumps "being built beside this" no longer holds, because the real printBriefHeader now exists in the block dump code. It is probably declared through one of the headers already included, likely block/block.h, but I need to confirm that so the plain call resolves.

I will delete the weak declaration, the wrapper and the stale comment, and call printBriefHeader directly at all four sites. I could keep the wrapper and only drop the weak attribute, but then a null check would guard a symbol that is always present, and that misleads readers. A strong reference also means a broken build reports the missing definition instead of hiding it. The loop logic does not change: with objd zero the segment scan prints every header, and with a match it prints one and returns. The data-block scan still counts printed against blocks for a given objd, and runCount against blocks otherwise. A test should scan a known datafile and check that one summary line appears per matching block, that the count stops at the blocks limit, and that a specific objd yields exactly one segment header line.